Registering the global shortcut assumes the desktop answers at once and that an accepted shortcut always has keys. Neither holds on a portal desktop. The answer can come later. The user may bind no keys at all, or change the keys afterwards. Saving unchanged settings also registers the shortcut again, which can bring the desktop's dialog back up. What is wanted: a late answer is still reported, an unbound shortcut gets a clear message telling the user what to do, and changed bindings are followed. Re-saving the same shortcut should do nothing, and the shortcut should be released when the host goes away.

Today `registerShortcut` always calls `m_service.remove()` and clears `m_registered`. It then calls a synchronous `m_service.add(keys)` and switches on the returned `ShortcutRegistration`. It logs and sets the flag on success, and throws `inUse` or `failed` otherwise. Each call therefore tears down and re-adds the shortcut, even when nothing changed. With the portal backend that means a new request and possibly the desktop's binding dialog again. The portal also answers through a request object's signal, not a return value. It reports the keys it actually bound as a trigger description, which can be empty, and it can later announce new bindings through ShortcutsChanged. The single boolean cannot represent "waiting for an answer" or "accepted but bound to nothing".

I'll replace the flag with a state: off, registering, registered or failed. I'll also remember what was last asked for as a `Wanted` of enabled, modifiers and key code. If the same `Wanted` comes in while the shortcut is registered or still registering, or while it is off and disabled, I return without touching the service. A failed state is retried. I leave the label out of the comparison because it is only text. The header needs the enum, the `Wanted` type with equality, the stored failure, the trigger, an `onRegistrationChanged` callback and a destructor. The destructor removes the shortcut if it is registered or still registering, so the desktop drops it when the host goes away.

`add` now takes a completion callback. The outcome handling moves into `answered`, which sets the state, keeps the trigger, and records a `RegistrationError` in `m_failure` instead of throwing. Callers of `registerShortcut` still expect an exception when the answer is immediate. So I set `m_adding` around the call: if the callback runs during `add`, `registerShortcut` throws the stored failure afterwards. If it runs later, the callback calls `onRegistrationChanged` so the host can show the result. The unknown-key case goes through `answered` synchronously and keeps throwing as before. A failed outcome whose status is the new not-bound code maps to `notBound()`. That message tells the user to choose keys in the desktop's keyboard settings or pick another shortcut.

For later rebinding I install `m_service.onChange` next to `onPress`, once. `changed` only acts when the shortcut is registered, or when it failed because nothing was bound, which is the failed state with an empty trigger. It stores the new trigger and moves to registered or to failed with `notBound`, then notifies. A failure such as in-use or an error status also leaves the trigger empty. So a ShortcutsChanged arriving after such a failure would flip the state too. That is acceptable, since the desktop then reports real keys.

Separately, the press handler compares the front application's id against `kFileManagerId`. I'll ask `m_frontFolder.isFileManager(*front)` instead. That way the file manager's identity lives in the front-folder query, which probably knows more than one id, and a fake file manager in tests can stand in at that seam.

Tests should pin down several things. Registering the same defaults twice logs "registered" once and installs one handler. A late answer triggers `onRegistrationChanged` and does not throw. An empty trigger yields the not-bound error. A ShortcutsChanged with keys turns that failure into registered. Disabling, or destroying the hot key, releases the shortcut so later Activated signals no longer count as presses. The press path should still ignore other front applications and log them.